Two start-up problems need fixing. First, the clean-up after interrupted writes judges files by name alone. It removes anything beside the settings store or a lottery's board settings file that looks like a temporary file, such as a random six-letter suffix, so a user's own copy with that kind of name can disappear. Clean-up should remove only what the program itself left behind. Second, a copy of the program started from another session while a ticket save is in progress can run its recovery in the middle of that save. The start should wait, and the save should finish with both new files.

Today a file write goes through QSaveFile, whose temporary file gets a random suffix next to the target. A pair of files (a ticket's record and its text) also uses an aside copy ending in ".old~" and a note ending in ".pair~". The start-up test expects files named like "Sample Lotto 6-49SM01.PqRsTu" and "registry.json.AbCdEf" to be gone after Main() and the ".bak" copies to stay. So the start probably recognises leftovers by the QSaveFile pattern. A user who keeps a copy named that way, or named with the ".old~" ending, can lose it. The names are generic, and nothing proves the program made the file.

The fix is to give everything a write leaves beside a file a name that belongs to the program: ".TALVINOR-new" for new contents, ".TALVINOR-old" for the old first file of a pair, and ".TALVINOR-pair" and ".TALVINOR-note" for the note. Clean-up can then remove exactly those names and leave every other name alone. I considered a cleverer pattern match, but any pattern still guesses. A distinct prefix does not guess.

The second problem is concurrency. Another copy started from a different session has its own runtime folder, so the single-instance lock does not keep it out. If its recovery runs between the two files of a ticket save, it sees a half-finished pair and may roll it back or delete the note while the first process is still committing. A write lock in the folder (".TALVINOR-write.lock", through QLockFile), held by the write and by recovery and waited on for up to kLockWaitMs, makes the start wait for the save instead. A waited-on lock seems better than having recovery skip pairs that look young, because age says nothing certain about whether a writer is alive.

Edge cases come with it. The lock file must not outlive the write, because a listing with hidden files should show only the two tickets. Leftovers are now suffixes after the file's own name, so they are not hidden, but the lock name starts with a dot, so the tests have to list hidden files too. The full-disk test elsewhere changes its entryList the same way. In the start-up test I open the real store and settings files in Append mode so that the stored language 3 is not truncated when I create the companions. I also add a ".TALVINOR-new" file for each target, which must be gone afterwards. ".bak", ".backup", ".old~" and ".PqRsTu" must all stay, and both listings are sorted before comparing.

For the race, the test sets the step hook on filewrite::Step::FirstCommitted. At that point it starts the other copy and waits until that copy logs "#Message: 43786", meaning the start has named the system and moves on to recovery. It then pauses briefly and lets the save continue. Globals carry the process and the sandbox into the captureless hook. Afterwards the other copy must reach "#Message: 42630", so it really started rather than hanging on the lock. writePair must return true, the record and text must read "new record" and "new text", and the tickets folder must hold only "M01_week.txt" and "weekSM01". The waitForEvent helper gives up after 20 seconds or when the program ends, so a broken start cannot stall the suite.

Other pieces need checking in the same pass. The filewrite module drops QSaveFile and syncs the folder through a replaceable function. It treats EINVAL or unsupported as no failure and reports the rest, such as EIO, as a device fault. The ticket dialog tests get a matching case for this. The start-up recovery code that currently matches the old suffixes still needs a look so that it uses only the new names and takes the lock.